Filling a polygon hands its spans to the caller one at a time, through an indirect call per span, and drawing a line does the same with each finished span on the canvas. For big or busy fills that per-span call, and whatever setup the receiver repeats each time, is a real cost. I want the fill to be able to deliver its spans in groups, in the same order and with the same clipping, and line drawing to pass its spans to the canvas in groups as well. Existing callers of the one-span-at-a-time fill must keep working unchanged.

Right now `fill_with` builds the edge list in the thread's `Scratch`, emits the spans of clipped horizontal edges, then walks the rows and emits each clipped interior span. Every emission goes through `sink.span(sink.context, y, lo, hi)` after the value has been clamped to the canvas: `lo` at 0 or more, `hi` at most `w - 1`, and the row inside `[0, h)`. `fill_polygon_spans` guards against fewer than two points, a zero-sized canvas, and a polygon wholly above or below the canvas before any of this. The cost I want to cut is the indirect call per span. A receiver such as a canvas probably redoes its per-call setup (ink, bounds) for every span.

My plan is to collect spans in a fixed array of `kFillBatch` `FillSpan` entries and hand the whole array over through a batch sink, `SpanBatchSink`, which takes a pointer and a count. A small non-copyable `Batcher` owns that buffer. Its `add` stores the span and flushes as soon as the count reaches `kFillBatch`. Its `flush` calls the sink only when the count is nonzero, so the sink never receives an empty batch. I want a fixed array over a growing vector in `Scratch` so nothing is allocated and the batch size is bounded. Deleting copy keeps the buffer from being duplicated by accident. The row-walking body becomes `fill_rows`, which writes into the `Batcher`, and `fill_with` wraps it: it creates the `Batcher`, runs the rows, and flushes once at the end. Because that final flush sits outside `fill_rows`, any return from inside the row loop still delivers the spans already gathered.

The existing entry point has to keep its per-span contract. I'll keep the early-exit checks in a new batch entry point and turn `fill_polygon_spans` into a thin adapter. It will go through a helper, `for_each_polygon_fill_batch`, that takes a callable, and unroll each batch back into `sink.span` calls. That helper and `FillSpan`/`kFillBatch` need to live in the header so that other code can use them. This keeps one fill implementation and one order of output.

Line drawing gets the same treatment. `SpanWriter::flush` now appends the pending span to its own `kFillBatch` buffer and hands the buffer to `c_.put_spans(batch_, batched_, ink_)` when it is full. The destructor flushes and then hands over whatever is left. Ordering only holds if nothing else writes to the canvas while the writer is alive, and I'll say so in a comment. The canvas needs a `put_spans` member that takes a span array and an ink. That part still has to be written or checked.

The edge cases are these. A fill producing exactly a multiple of `kFillBatch` spans flushes inside `add` and then skips the empty final call. An empty or off-canvas polygon returns before any sink call. The `uint32_t` casts in `add` happen only after clamping, exactly as they do now. Horizontal-edge spans still come before the row spans in the output.

Tests should check that the per-span and batch paths produce the identical span sequence, including the clipped coordinates, for concave, self-intersecting and partly off-canvas polygons. They should also check that every batch has between 1 and `kFillBatch` spans. A polygon with more than `kFillBatch` spans, and one with exactly `kFillBatch`, should be covered. Lines drawn before and after the change should produce the same pixels, including a line long enough to fill several batches.